Text fields in the settings dialogs accept any character. The module, however, stores text in Windows-1250, so a Cyrillic letter, a symbol like ✓ or an emoji typed into a field gets written to the module as "?" with no warning. When "Wprowadź" is pressed, every text field should refuse such characters, name the offending ones in the message and keep the dialog open. Polish letters and a real "?" must still be accepted.

Right now TextEdit::problem checks only the length: if the text exceeds maxLength it returns textLengthMessage, otherwise an empty string. FittingTextEdit follows the same pattern with its fits_ limit. Nothing checks the encoding, so characters the module's code page has no byte for go through. I'll keep the length check first and, when it passes, check against the code page. Rather than keep a separate table of allowed characters, I'll reuse cp1250::fromUnicode. Any code point it turns into '?' is lost, unless the code point is itself '?'. I'll walk the text as UCS-4 rather than UTF-16 so that an emoji counts as one character instead of two surrogates. Each offending character is collected once, in order of first appearance, and the list is joined with spaces for the message.

I'll put the logic in charactersOutsideCodePage, with codePageProblem wrapping it so the two edits and a checkCodePage helper for plain QLineEdit lists can share it. The message goes in codePageMessage, which the header exports so tests can compare exact text. It is written in Polish and asks the user to remove or replace the characters.

A test should check three things. First, that "aЖb✓Ж😀?ł" reduces to "Ж ✓ 😀". Second, that every enabled, editable TextEdit in every dialog refuses such input and names what it kept, since a short field truncates. Third, that "Łódź?" is accepted.